The main window's file menu and toolbar offer Save, Open, Print, Print compact, Print preview and Printer format, but none of them does anything yet. The user wants these commands to work on the active pane. Save should write its listing to a file, and Open should read one back into the pane with the same rows, path text and file count. The print commands should print or preview that pane, or write a PDF when there is no printer. Printer format should show the orientation setting. An opened listing must not be mistaken for a live folder listing.

Today MainForm builds the Save, Open, print and printer-format actions and the PrinBtn, PrinSmallBtn and PrinPrevBtn buttons, but nothing is connected to them. The output code for saving, opening and printing a listing lives in its own files. I'll wire the commands in a separate source file with its own connectOutput step, called from the constructor next to connectNavigation. Each print handler reads the active pane: its rows model, its path box LVPATH, its count box LVFC and the list font. Print hands these to a ListingPrinter that is created lazily. A setter for the printer provider lets tests swap the system printer for one that returns none, so output falls back to a PDF file named through a prompt.

Open is the tricky part. The loaded rows are text only. The path box then holds the saved text, not a folder on this machine. The pane's kept native path has to be dropped, just as a user edit of the box drops it, or panePath would still return the old folder. For that I add clearPaneNativePath. I deliberately leave PaneFolder and PaneDrive as they are instead of resetting them. Commands that act on the folder's files still need a way to tell that the rows no longer match the folder. That is PaneListed, one flag per pane. GetListing clears it at the start, so a failed listing counts as not listed. It is set only when the listing finished with a folder. Open clears it. One SavedListingDialog member remembers the last file for both Save and Open.

Tests should show the following. A listing saved from the left pane opens into the right pane with the same cell texts, path and count. The right pane is then not listed, while the left pane still is, and its folder pointer is unchanged. The dialog offers the last file. A cancelled Open changes nothing. Printing without a printer writes a non-empty PDF, and nothing is written when the dialog is cancelled. Printer format shows a form bound to PO.